Saving a PNG holds extra whole-picture copies in memory: a 15- or 16-bit picture is first converted in full to a 24-bit bitmap, and the save path probably copies the bitmap into the graphic first. Large pictures should save as PNG without these copies, producing the same files.

Right now, when the source is a 15- or 16-bit picture, TPngWriteStream keeps a full TBitmap, converted_, holding the whole picture at 24 bits, and picture_ presumably points at it while rows are encoded. That conversion costs a second full-size bitmap for the rest of the write, and the save call in SavePicture builds a TPngGraphic and calls Assign before SaveToFile, which probably adds another copy. Since EncodeRow only ever needs one row at a time, I will drop converted_ and keep a widened_ flag plus a wideRow_ byte buffer (blue, green, red). EncodeRow widens the current source row into that buffer on demand, so it can no longer be const. I also need a SaveToFile overload taking the bitmap directly, and SavePicture has to call it.

I should size wideRow_ from the picture width at three bytes per pixel, and keep the blue, green, red order that the rest of the encoder expects. It must also work for every interlace pass, since each pass reads rows at its own y. A test should write 15- and 16-bit pictures, interlaced and not, with and without an alpha mask, and check the decoded pixels are what the 24-bit path gives.